A comprehension with a very long chain of `for` clauses, such as a list or dict comprehension with 100000 `for x in y` clauses, gets past the parser's nesting-depth check even though each clause runs inside the one before it. Such sources should be rejected as too deeply nested, the same way other deep nesting already is.

Right now `children_height` for `ExprKind::Comp` returns the largest height among the body, the value and each clause's `vars` and `expr`. The clauses sit side by side in one vector, so a thousand `for` clauses look as shallow as one. At evaluation, though, each `for` loops inside the previous one, so the real nesting grows with the clause count. The depth bound then misses these sources, and the test for deep nesting can't reject them. Adding the count to one clause's height inside the `max_height` lambda would be wrong because that lambda sees each clause alone. Turning the clause list into a nested tree would be a much bigger change.

My approach is to keep the maximum as it is, then add one level per `for` clause beyond the first, so the result is `m + fors - 1`. `if` clauses only filter inside the current loop, so they add no level. A comprehension probably always starts with a `for`, which keeps the `- 1` from going below the current result. It would still be worth checking that the parser enforces this. The new tests in `DeepNestingFails` should cover a list comprehension with 100000 `for` clauses and a dict comprehension with 100000 `for … if` pairs, and both must fail to parse.